The shared database connection class only half owns its state. The workspace it opens databases in sits in a global (gWorkspace), and the file it is on sits in another (gActiefBestand). Any code can swap or close the workspace, or change the active file, without the connection knowing. Closing a workspace also closes its connections without the usual close announcement to grids and views. The wanted outcome is that the connection owns both its workspace and the file it is on. Opening, creating, replacing or releasing either should always go through the same announced close.

Today open() reads the global gWorkspace and the global gActiefBestand. maakNieuw() takes a workspace by reference but still reads gActiefBestand for the path. Tests, the benchmark and the main window set gWorkspace directly and close it themselves, usually after calling sluit() by hand. Nothing makes that sluit() happen. If someone swaps or closes the workspace first, its open connection goes away without sluitWeldra, and any borrower still holding rows is left with dead handles. The file name also lives outside the class, so the connection cannot say which file it is on.

I am moving the workspace into the class as m_workspace and the file into m_bestand. zetWorkspace(ws) calls sluit() only when the workspace actually changes, so setting the same workspace again keeps the connection. sluitWorkspace() calls sluit() first, then Close() on the workspace, then drops it. open() and maakNieuw() now take the path as an argument. I copy the path into a local before sluit(), because sluit() emits to borrowers, and the caller's string could be changed by that emit, for example if it is the connection's own file. After sluit(), m_bestand is set even when there is no workspace. That way bestand() still names the intended file in the closed state, and both calls return false. gebruik() records the handed-in database's Name() as the file, or clears it for nullptr.

Every caller must change. Setup code uses zetWorkspace, teardown uses sluitWorkspace, and the main window keeps its own m_actiefBestand and passes it into open. Tests should check three things. zetWorkspace with a different workspace emits sluitWeldra while the file is still open. sluitWorkspace leaves no workspace and no connection. open() with no workspace fails but still records the path.